When someone asks for an SMS code for a member's phone from another client address, the member's own waiting code stops working. After a few such requests in an hour, the member cannot get a new code at all, even from an address they have already proven with their password or a code. Anyone who knows a member's phone number can therefore block that member's password reset. A stranger's request should leave the owner's waiting code valid and should not use up the codes the owner's proven addresses can ask for. The existing per-phone bounds should still hold.

Today `sendCode` stores each code under the use and the phone alone, and `SentCode` remembers the client address that asked for it. `takeCode` looks the code up by use and phone, then refuses it when `sent.client` differs from the caller. So when a second address asks for the same use and phone, `codes_[key]` is overwritten with a code bound to that address. The owner's code is gone, and the new one answers only the stranger. The per-phone minute and hour limits are also keyed by the phone alone. A stranger's five requests in an hour therefore make every later request for that phone wait, including the owner's.

My fix keys the table by use, phone and client through a small `codeKey` helper, and `takeCode` uses the same helper. Each address then has its own slot. A new request replaces only the code that the same address was waiting for. Because the lookup already requires the caller's address, the client field in `SentCode` and the separate client comparison are no longer needed. A code is still tried once and spent on a wrong guess, so guesses stay bounded by the codes sent.

One alternative is to keep one slot per phone and refuse to overwrite a waiting code. That does not help the owner, because the stranger's code would then occupy the slot. Exempting the owner from the phone limits entirely would leave the owner's own requests unbounded, and each code is a guess. Instead, a request from a proven address of the phone's member is counted under a separate key, the phone plus " owner". Requests from everyone else are counted together under the phone itself. The owner gets the same one-a-minute, five-an-hour allowance as strangers do together, which at most doubles the codes a phone can receive.

To know whether the caller is the owner, I need the lookup that `startPasswordCheck` does inline against `provenAddresses_`. I'll pull it into a const `isProven(memberId, client)` and use it in both places. In `sendCode` I'll call `memberByPhone` once and reuse the result for the table-capacity check, which already lets a member's phone through when the table is full. A phone that no member holds, such as a number being registered or the new number in a phone change, has no proven addresses. For such a phone every request falls into the shared count, as before. The capacity exception now covers "this address already has a code waiting" rather than "this phone has a code waiting", and its comment needs to say so. The table can now hold several entries per phone. The phone limits and `codesPerAddress_` still bound how many.

The header changes with this. `SentCode` loses its client member, `isProven` is declared, and the class and constant comments have to describe the separate owner count and the per-address replacement.

Tests should pin down five cases. A stranger asking a minute after the owner leaves the owner's code usable for a reset. After five stranger requests in the hour, another stranger is told to wait, while the owner's proven address still gets a code that resets the password. The owner from a never-proven address is refused like a stranger. The owner's sixth request in the hour from a proven address is refused. A request within the minute of the owner's last one is also refused.